When the main window comes back from the mini window on X11 (a double click on the mini window), it loses the size it had when un-maximised: a maximised window that was hidden then restored no longer has its proper restore size. Separately, the mini window, once shown again, can end up somewhere else than where it was. This happens when the window manager places it on the screen or moves it to the top-left corner because part of it lies above the top edge. It should go back exactly where it was, and a docked one back to its dock.

Today TosMain sets the main window's state from its Tag property (maximised when it is "2") and then calls show, raise and activateWindow itself. A withdrawn window mapped this way is taken on by the window manager as a new window, and it keeps whatever size the window maps at as its restore size. So the mini window's road back differs from the other roads (tray, boss key, second start). I'll route it through a shared platform::bringBack, which first calls mapAtRestoreGeometry and then does the same state, show, raise and activate. That way every road restores the same way, and I don't have to patch this call site alone.

For the mini window, showEvent currently records m_redockAt only when Ishide is set, so an undocked window that the window manager relocates on map stays relocated. I'll record the position on every show. In moveEvent I then need to tell the window manager's placement apart from our own moves. A drag or a slide out of the dock is not spontaneous, so it should clear m_redockAt rather than be undone. A spontaneous move to a different position while the window is visible gets moved back once, after which the saved position is dropped.

A test should pin two things. First, after a hide and show, a mini window partly above the top edge returns to its old position, and a drag right after showing is not reverted. Second, the main window restored maximised from the mini window later un-maximises to its earlier size.